When an administration command that adds a print queue fails, the report is rough. A missing program shows up as a raw system error string, such as the program name followed by "No such file or directory". Output that spans several lines arrives with its line breaks intact. The result should read like the rest of the program's messages: a plain "missing program" message when the command is not installed, and otherwise the command's output as a single line.

Right now runAdministration does its own process plumbing. It opens a close-on-exec pipe and starts the child through startChild with stdout and stderr both sent to that pipe. It reads everything into one string, then waits with waitpid. If startChild returns 0, it builds the message from command.front() and std::strerror(errno), so the user sees a bare system error text. On failure it only trims trailing newlines and spaces, so any line breaks inside the output stay in the message. I would rather lean on runChild, which probably already does this job elsewhere. It hands me lines one at a time and an end result with exited, status and errors. That removes the pipe, the read loop, waitpid and the fcntl, wait, unistd, cerrno and cstring includes from this file.

Administration commands cannot be cancelled, so the cancel predicate always returns false. I join output lines with single spaces, then append any collected error lines the same way. An empty result still falls back to the program name. When runChild gives no end, I report the new "missing program" wording, which needs declaring and defining in the messages files. Tests should pin down three things: a missing program produces that wording, a failing command with multi-line output produces one space-joined line, and a zero exit returns nullopt.